Copying one recording with F5 brings its companion file along, and the status line then reports "2 von 2 Einträgen kopiert" although the user picked one entry. The final status should count only the entries the user chose, with correct singular wording.

Today the summary after a copy probably counts every entry in the job. That includes the companion that travels with a chosen file, such as the .ts that goes with Nachrichten.crid. So one pick is reported as two, and the plural "Einträgen" is used even where the count is one. I want the count to reflect what the user selected: companions are still copied, but they are not tallied. A count of one reads "1 von 1 Eintrag kopiert". Jobs the box refuses or does not take should also end on a count, "0 von N" in the plural or singular form, rather than falling back to "Bereit...".

Telling a companion apart from a chosen entry probably needs a marker on each job entry. That marker then has to survive the job record's format and parse round trip. For this window test, the thing to pin down is the exact final status "1 von 1 Eintrag kopiert". The test should also confirm that both files still appear in DestList and that the copied bytes match the source.